Control event handlers such as click, mouse and form events run through a global helper, so the toolkit that owns a form has no say in how its handlers are invoked. Every handler should run through the owning toolkit. The per-control rescale call also takes an old DPI that nothing uses, and that parameter should go.

Right now StandardControl::OnCommand calls the free RunSlot(onClick) from slots.h when a button click, a label STN_CLICKED or STN_DBLCLK, or a combo box CBN_SELCHANGE arrives. The form's close, queued resize and activate handlers and the picture box's mouse handlers use the same free function. WindowedControl::Rescale takes oldDpi only to discard it with (void)oldDpi, because positions are recomputed from the twips with DefinitionRectInPixels(def_, newDpi). WindowlessControl ignores the old DPI too.

I'll route handler calls through the toolkit's slot runner. A control only holds form_, so the form needs an accessor that returns its Win32Toolkit, and this file includes toolkit.h instead of slots.h. Every former RunSlot caller switches over. Rescale loses oldDpi in the base interface, both overrides, and the call in OnDpiChanged. Tests should check that each click notification still fires onClick exactly once through the toolkit, and that a DPI change still places controls from their definition.